The background heap-mapping feature can crash or misbehave at program exit. mapAheadInBackground starts a detached thread that prefaults pages and then signals completion through a mutex, a condition variable and a busy flag. Those live as namespace-scope statics, so they can be destroyed during static teardown while the detached thread is still running and about to lock or notify them. The worker should be able to finish at any point during shutdown without touching destroyed objects. The public behaviour of mapAheadInBackground and waitForBackgroundMapping must stay as it is.

Today the coordination state is three anonymous-namespace globals: s_backgroundLock, s_backgroundDone and s_backgroundBusy. mapAheadInBackground checks the flag, grows the heap through heapTopFor, sets the flag, and spawns a detached std::thread. That thread runs prefault over the region, then locks s_backgroundLock, clears the flag and calls notify_all. waitForBackgroundMapping blocks on the condition variable until the flag is false. Because the thread is detached, nothing joins it. If main returns while prefault is still running, static destructors run on the mutex and condition variable. The worker then locks or notifies objects whose lifetime has ended. That is undefined behaviour and can show up as a hang or an abort at exit.

Joining is not an option, because the point is to let the program move on without waiting, and waitForBackgroundMapping is only called when someone chooses to wait. Having exit code call waitForBackgroundMapping would make shutdown wait for a prefault that is no longer useful. The simpler fix is to make the state outlive everything. I'll group the three members into a struct, put a comment on it explaining why it is never destroyed, and hand out a function-local static pointer to a heap instance that is deliberately leaked. Construction happens on first use and is thread-safe under C++11 static initialisation. The leak is a single small object and is intentional.

Each function takes a reference from the accessor once. The lambda captures that reference, which stays valid because the object is never freed. The catch path for std::system_error also has to clear busy through the same struct, and the wait predicate captures the reference too. Nothing outside the anonymous namespace touches these names, as far as I can tell from this file, but the rest of the project still needs a quick search for the old identifiers. While I'm here I'll also move the two includes into alphabetical order.

A test should start background mapping with a large size and then return from main or call exit immediately. The process must end cleanly with no crash, ideally checked under a thread sanitizer. A second test should confirm that waitForBackgroundMapping still returns once the worker finishes, and that a second call while busy returns early.